The load/save benchmarks report a "ratio" of our time to a plain standard-library baseline, measured by wall clock. When other work shares the machine, that wall-clock ratio swings from run to run, so a real regression cannot be told apart from scheduling noise. The timing should reflect the work the loading thread itself does, kernel time such as page faults included, so the ratio stays steady on a busy machine. The header comment describing the counters should say what is now measured. The long-formulas load benchmark is also slow to run and should run one iteration instead of two.

Measure trims memory, records VmRSS, resets the peak through clear_refs, and then times work() with std::chrono::steady_clock around the call. It derives final_mb and peak_mb from VmRSS and VmHWM. The wall clock counts every moment the thread is off the CPU. When other processes compete for cores, our run and the baseline run get interrupted differently, and the ratio drifts even though alternating the order already cancels memory effects between them.

I plan to time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. Thread CPU time includes system time, so page-fault cost from touching fresh memory still counts. That matters because these benchmarks care about allocation behaviour. Process CPU time would also pick up any helper threads the benchmark framework runs. google-benchmark's UseRealTime/MeasureProcessCPUTime options are not a substitute: they only govern the reported per-iteration time, not the seconds Measure feeds into our own ratio counter. This works only if the load runs on the calling thread. If some load path hands work to other threads, it would be undercounted, so that needs a look. The <chrono> include becomes <ctime>, and the file's header comment should say "thread CPU time".

BM_Load_Long_Formulas drops to a single iteration to keep run time down. With one round, the order of ours and the baseline never alternates, so its ratio carries a bit more noise, which I accept. To check the result, I want the ratio on an idle machine to stay close to its earlier value and to vary less across repeated runs under load. I also want seconds to stay positive and non-zero for the small table files.